Three things go wrong around printing and dialogs. When no default printer is set but printers are installed, printing says "No printer is installed.", which is false and leaves the user stuck. Printing a window also puts the keyboard focus frame on paper, as a dark band around a whole text box. Message boxes always let Enter press the first accepting button, even where a safer choice should be the default. Printing should still go only to the default printer, but the error should say what is missing and name the installed printers. Focus should never appear on the page, and callers should be able to choose which button Enter presses.

Today DefaultPrinter::print and printReport both ask QPrinterInfo::defaultPrinter() and, when it is null, report "No printer is installed." That single message covers two different situations: a machine with no printers, and a machine with printers but none marked as the default. The second case is the misleading one. I don't want to fall back to some other printer, because that could send the page to a device the user never meant, so the fix is a better explanation, not a different destination.

To tell the two cases apart I need both the list of printer names and the default name. I'll gather them through a small value, InstalledPrinters, filled by a free function systemPrinters() from QPrinterInfo::availablePrinterNames() and defaultPrinterName(). DefaultPrinter takes a std::function returning it, defaulting to systemPrinters, so tests can supply any set of printers without touching the machine's print service. A private defaultPrinter() helper gives both print paths one place for the check: an empty default name with no names gives the old "No printer is installed.", an empty default with names lists them joined by commas and asks the user to set a default, and a named default whose QPrinterInfo::printerInfo comes back null reports that the printer could not be found. Both print and printReport then build the QPrinter from the returned info exactly as before.

The focus problem lives in renderOnPage. The window is rendered widget by widget, and a QFocusFrame child is drawn like any other visible widget, so the text box with focus arrives on paper framed. Clearing focus would also work but would move the user's place and could emit focus signals; hiding only the frames is narrower. I'll find every QFocusFrame under the window, hide the visible ones, remember them, and show them again through a qScopeGuard. The guard has to be set up before the early return for an empty content area or page, so frames come back on every exit. I'll hold them in QPointer because a frame could be deleted while rendering runs, and I only re-show frames that I hid myself, leaving any that were already hidden as they were.

For the message box, the Dialogs::message interface gains a trailing defaultButton that defaults to QMessageBox::NoButton, so existing callers compile unchanged. QtDialogs only calls setDefaultButton when a button is given; otherwise QMessageBox keeps choosing as it does now. Any other implementations of Dialogs, probably fakes used in tests, need the new parameter in their overrides too, and that still needs a look.

The header needs a forward declaration of QPrinterInfo for the helper's signature, and the source needs QFocusFrame, QPointer and QScopeGuard. The std::function member means the header should include <functional> if it doesn't already pull it in.

Tests should pin down the three printer messages by injecting InstalledPrinters: no names and no default, several names and no default with the names appearing in the text, and a default name that doesn't exist. For rendering, a window with a focused text box should print without the focus band, and the focus frame should be visible again afterwards, also when the page is empty. For dialogs, a test can check that passing a default button makes Enter press that button, and that omitting it leaves the box's own choice in place.